The local player is handed around as a plain world object, even though it is always a player. Every caller that needs player-only data, such as the camera or the equipment, has to cast it and cope with a failed cast. The local player should be typed as a player everywhere it is handed out, so callers can use it directly.

Today `World::getLocalPlayer` and `SceneSource::getLocalPlayer` return a `WorldObject*`. The scene casts that result with `dynamic_cast<Player*>` to read the camera, falling back to a default `PlayerCamera`, and casts again for the equipment preview. Test helpers cast it as well. In this editor, both `createObject` and `onGetPlayerPositionClicked` hold the result as `WorldObject*` and use only `getRegion` and `getPosition`. Those calls still work once the result is a `Player*`, because `Player` probably derives from the world object. So this file only needs the `player.h` include in place of `worldobject.h`, and the local variable types change to `Player*`.

I prefer narrowing the return type over keeping the casts. A local player that is not a `Player` is not a real case, and the casts hide that. Changing the return type means updating every override and caller together: the scene source, the test scene source, the minimap window, the dialogue window, devtools and this editor. It also means adding `player.h` where the player is used, and declaring `Player` in place of `WorldObject` where only a forward declaration was used before. The null checks for a missing world, a missing player or a player without a region must stay as they are. A test should check that the scene camera follows the player's own camera settings with no cast involved.